The converter accepts only the tra format, with its "STATES n" and "TRANSITIONS m" header and states numbered 1..n. Many other tools write the explicit format instead: a first line of "n m", then the same "from to rate" lines with states numbered 0..n-1. Such files cannot be converted today. I want them read, by detection or by an explicit choice of input form. The output should keep the input's numbering by default, or be written as tra or Matrix Market on request. Summaries, diagnostics and sink callbacks should report states the way the input numbers them.

Right now `convert` calls `measure_chain` without any input form, so the first pass always assumes tra numbering. The output choice only has two outcomes: Matrix Market, when `options.to` is mtx, or is as_named and the name ends in .mtx, or plain tra with no header. `write_uniformized` gets a pointer to the header only in the Matrix Market case. In the summary, `max_exit_state` is 0 unless summarize sets it, and 0 means "none". With 0-based states that sentinel would clash with a real state 0.

The plan is to pass `options.from` into `measure_chain` and let the chain record a `shift`: 0 for tra, and probably 1 for explicit input. Internally states stay 1-based, and the shift converts them back wherever they are reported. The summary gets `first_state = 1 - shift`, and `max_exit_state` becomes `f.max_exit_state - shift`. Its default is `-shift`, which is `first_state - 1`, so "none" stays below every real state. The JSON output then tests `max_exit_state >= first_state` instead of comparing with 0.

For output, I resolve `as_named` into a concrete form. A .mtx name gives mtx. Otherwise a nonzero shift gives explicit_list and a zero shift gives tra. The explicit header is "n m'", where m' is `m + missing_diagonals` computed in 64 bits, because the written file includes the added diagonal lines. That header goes through the same pointer Matrix Market uses. A final argument of 1 asks the writer to number states from 0. Matrix Market stays 1-based. I have not checked whether an explicit tra choice with explicit input writes a correct "STATES"/"TRANSITIONS" header; that still needs a look.

A test should convert a small 0-based chain with a blank line in it and check that the output starts "4 9". It should also check that a sink sees the same 0-based lines as the written file. Finally, it should check that the summary has `first_state` 0, while a tra input gives 1, and that `max_exit_state` is reported in the input's numbering.